When the finder search measures a blob, it flood-fills the whole dark region even when that region touches the window's border. The caller then rejects such a blob anyway, so the fill is wasted work. The fill should stop early when a blob reaches the border, and other callers should see no change.

Right now FloodFill fills a span on each row and then pushes the rows above and below. It only checks the image bounds, so a dark region that runs off toward a window edge is filled completely before any caller looks at it. In the finder search, the code after MeasureBlob refuses any blob whose box touches left, top, right or bottom of the window. Every pixel filled for such a blob is effort the result throws away. I'll give FloodFill an optional stopAtEdge flag. Once a span's left reaches 0, its right reaches width - 1, or its row is the first or last row, it returns kDegenerate. I prefer this to checking the box after the fill because it skips the work, which is the whole point.

MeasureBlob passes the flag through as insideOnly. It defaults to false so existing callers behave as before, and its header comment should document the -2 result. The finder caller passes true; its later box check is probably still harmless. The test needs a region that reaches the bottom row only after the seed's row has been filled. That proves the edge is checked on every span, not just the first one. The test should also show that an enclosed block still fills normally with the flag on, and that without the flag the same arm is filled down to the bottom.